The diff and display commands should read their two inputs strictly in argument order: the old input completely, then the new one. Today both go through a shared pairing helper, so the order is not plain from the call site. When inputs are pipes, FIFOs or the standard input, or when both fail, the order should be fixed and match the command line.

Today `RunDiffCommand` and `RunDisplayCommand` hand both paths to `io::ReadBoth` with a reader function (`io::ReadSourceFile`, or `LineRecordsOfFile` on the map path) and unpack a pair. I want each call site to say the order itself. So I call the reader on `opt.files[0]`, then on `opt.files[1]`, as separate statements. The comment about reading each input once still holds, because each path is still read exactly once. The map path needs care. I can't write `RunMap(LineRecordsOfFile(a), LineRecordsOfFile(b))`, because C++ leaves argument evaluation order unspecified. So I read the old lines into a local first, note that in a comment, and only then read the new file inline inside the call.

In the display command I now keep owned strings rather than references into the pair, which is simple and costs only a move-or-copy of the text. Once no caller includes `io/read_both.h`, the header and its implementation can probably go, but I still need to look for other users. A test should pin down the order. With both paths unreadable, the error reported should name the old file. With two FIFOs, the writer for the old input should be drained before the new one is opened.